When a catalogue check is killed while it unpacks the catalogue, its temporary file stays behind in the table-definitions folder, and later checks never remove it. The next check that holds the folder should clean up what the killed one left, so stale debris does not pile up there.

Right now VerificaAtualizacao takes the catalogue-folder lock and then goes straight into rotateCatalogue, fetchCatalogue and unpackCatalogue. Unpacking writes a temporary next to the catalogue, named like .VERSAO.XML with an atualizador-novo suffix and a random tail. If the process dies partway through, nothing ever deletes that file. The only safe moment to sweep is while holding the lock, because then no other workstation can be unpacking at the same time. So I clear the leftovers in tableDefinitionsFolder right after taking the lock, and only when the lock was actually obtained. Without the lock, a live temporary belonging to someone else could be deleted.

The sweep goes in a small helper of its own, since the matching rules belong with the code that names these temporaries. I still need to check how strictly those names get matched, so the real catalogue is never touched. The test plants a fake leftover in TABDEF and runs a check. It then asserts that the check succeeds and that the leftover is gone.